The tool's dispatcher only matches sub-commands by their first word. A command group registered under a two-word name such as "content build" can never be reached from the command line. Two-word names should work, and when both a one-word and a two-word name could match, the longer one should be chosen.

Today main takes argv[1] as the name and walks commandRegistry(). On the first entry whose name equals it, main runs that entry with argv from index 2 onward. A registry entry named "content build" never equals the single token "content", so it is unreachable.

I'll add a first pass before the existing loop. When there is an argv[2], I build the string "name argv[2]", joined by one space, and look for an exact match. On a hit, the command gets argv from index 3 onward. I considered splitting each registered name into words instead, but a plain joined-string comparison is simpler and is enough for one or two words.

The two-word pass has to run first so that "content" alone can't shadow "content build". When argc is 2, the two-word string stays empty and that pass is skipped. Otherwise the single-word fallback behaves as before.

The header comment on Command should say that names may be one or two words. Tests should check three things:
- a two-word dispatch forwards only the arguments after both words;
- when both forms are registered, the longer name wins;
- a one-word command still receives argv[2] as its first argument.